The query reader tests build their items through their own query-only fixture, and it takes a bare name and a separate extension. The other library tests work differently. The query tests should seed items the same way the rest of the library tests do, from a real file name, so there is one way to seed a test library.

QueryReaderTest currently derives from QueryTest and seeds items with that fixture's add helper. The helper takes a name, and an extension elsewhere, so a test item can carry a name, extension and kind that no real import would produce. The sibling query test files (page, filter, search) are all moving to OpenLibraryTest. This reader file has to move with them, probably so the old fixture header can eventually go. I switch the base class and the include. I then seed through add_item(library(), …) with a file_name, so "会議" becomes "会議.txt" and "other" becomes "other.txt". The modified_at values of 50 and 500 stay as they are.

The one thing to watch is that adding ".txt" to the name must not change what the test counts. The accepted-arguments cases expect 2 items for the empty filters. Any name or text matches in the rest of the table need a look, in case one now hits the extension. The refusal helper should still behave the same on the new base, provided OpenLibraryTest supplies the same dispatcher access.